The span of New Year years (1900 to 2200) is written out separately in the print panel's year box, the main window's year box and the --year option check and its message. These places can drift apart. One shared definition of the allowed years should drive all of them, so the print panel, the main window and the command line always accept the same years.

In buildHistoryControls the print panel builds its year spin box by hand. It creates a QSpinBox, sets its object name, calls setRange(1900, 2200), turns off keyboard tracking and places it with placeTwips. The main window already builds its year box with makeNumberBox but passes the literal 1900 and 2200. The --year parser checks the same bounds on its own and spells them out in its error text. I am putting a firstNewYear/lastNewYear pair next to comingNewYear and using it in all three places. The print panel switches to makeNumberBox with the same geometry instead of keeping its hand-built box with swapped constants, so it matches the main window.

I still need to confirm that makeNumberBox turns off keyboard tracking. Otherwise a year would apply on every keystroke while it is being typed. The error message now fills in the bounds with arg. A test should check both boxes' minimum and maximum against the constants, and that --year accepts the boundary years and rejects one year beyond each end.